When the program is run from a folder whose name is not valid UTF-8, it does not find its installed profile data and can misjudge whether its own folder is writable. The same happens when the settings folder's name is not UTF-8: update-check files are not read or kept. Paths should be handled by their raw bytes so that Quobo works wherever it is placed.

Today TAppFolders::ForProgram checks for the installed profile file with QFileInfo::exists. It decides whether the program folder is writable with QFileInfo::isWritable. The batch converter builds the program folder with QString::fromStdString from console::ProgramFolder(), which is probably lossy for non-UTF-8 bytes. Those Qt calls re-encode the QString path, so a folder named with a byte such as 0xE9 may not map back to the real directory. The installed check then fails, and the writable check may look at the wrong place. The update check has the same problem in TXmlFile, TFileDownload and the existence checks, because it goes through QFile, QSaveFile and QFileInfo. I'll route all of these through the byte-preserving helpers in platform/FileNames. That means FileNameFromBytes, FileNameExists, ReadFileBytes and ReplaceFileBytes, plus ::access on FileNameBytes for write access. I prefer this to adding a QFile encoding hook, which would be global and fragile.

The test builds a root ending in "p\xe9" with build, usr/bin and usr/share/quobo folders, and places a format ini in the share folder. It points XDG_CONFIG_HOME into the temp dir. It should pin two things, compared by bytes. A writable build folder keeps SettingsDir equal to root/build/. The usr/bin case resolves DataDir to root/usr/share/quobo/. The environment variable must be restored afterwards.